Comments across the graphics code and its tests still point at numbered sections of an outside document ("Part 4.1", "Part 4.3", "the spec's ...") that readers of the source do not have. Each comment should make sense on its own, so the code and tests explain themselves.

The effects test file opens with "Part 4.3:" before describing what it covers. The timing test's comment says the step counts are "those of the spec". Neither reference helps anyone reading the file. The same kind of pointer shows up elsewhere: headers for compose, the blend table, pictures and the graphics state, comments inside DrawLayer and ComposeScreen, and parameters and fields that call a picture name a "specification". I am dropping the section numbers and rewording so each sentence still says what it meant. In this test that gives "the documented ones". In the other files, "specification" becomes "descriptor" so it is not read as a reference to a spec.

Only comments and one parameter name in PrepareMask change, so behaviour stays the same. The timing table and its expected counts (17 steps, 16 × 100 + 30 ms) are not touched. The existing tests should pass as they are, and no new test is needed.